Two gaps in the driver's write and read paths. First, a cached write that grows a file's size, rather than only its valid data length, has to take the file's paging resource while the lazy writer may hold it. It must wait there instead of giving up, since giving up leads to releasing a resource it never took. Second, a non-cached read of a file with a cached write still waiting for the lazy writer must return that written data, not the older data on the disc. The tests should cover both cases.

The write tests only partly cover these paths today. TheFastWriteKeepsTheDriversBookkeeping waits on CcWaitForCurrentLazyWriterActivity before it reads the file back. That hides whether a non-cached read sees data still sitting dirty in the cache. AWriteMovingTheValidDataLengthWaitsForPagingIo first extends the end of file by 8192 with FileEndOfFileInformation. Its write then only moves the valid data length. The path where the write itself moves the file size, through SetFileSize, never runs while another thread holds the paging resource.

SetFileSize takes the paging resource through UdfAcquireResourceByType and then calls ExReleaseResourceLite without a check. If that acquire can give up for a request that may not wait, the release drops a resource that was never taken. That is the same class of bugcheck the valid-data test was written for. The driver side should acquire exclusively and block, because the write cannot back out at that point. The lazy writer only holds the resource briefly, so waiting it out is correct.

For the read side, the read dispatch should flush the cache's dirty pages for the requested range before a non-cached, non-paging read of a user file. Without that, a reader that bypasses the cache can get stale sectors after a fast write. Paging reads must be excluded, or the cache would flush itself from inside its own fault. When the request cannot wait, the flush has to be posted rather than blocking.

For the fast write test, I drop the wait for the lazy writer before ReadBack. The read-back then depends on the flush-before-read behaviour, and the data must match the model as it stands. Afterwards I still call CcWaitForCurrentLazyWriterActivity, expect success, flush the packets and read again, so the later write-back does not disturb anything. I also trim the comment about handles that may write through. The fast-write test is about the cached case, and that aside added nothing.

For the paging resource test, I turn the body into a loop over two cases, each under SCOPED_TRACE. The "size" case has no extension, so the 100-byte write at the current end moves both file size and valid data length. The "valid data" case keeps the 8192 extension and resizes the model to match. Each round reads the size fresh, so the second case builds on the first. The holder thread takes the paging resource shared. It then yields until an exclusive waiter appears, or until the main thread sets a new written flag. The flag matters because the fast write can move valid data under the main resource without ever waiting on the paging resource, and the thread must not spin out its whole bound. The iteration bound of 100000000 stays.

After each write, the test checks that valid data length is size plus 100 and that FileSize equals the model's length. That pins down both the waiting and the bookkeeping in either case. The test should still end by closing the handle once after the loop.